The test helper that converts a float to int8 the way the combine form does keeps its own copy of the truncate, NaN-to-zero and saturation rules. It should share the arrays' own element conversion, so the test checks against the real behaviour and cannot drift from it.

Today to_int8 returns 0 for NaN, -128 for anything at or below -128.0, 127 for anything at or above 127.0, and otherwise does a plain static_cast, which truncates toward zero. The array header now provides a templated saturating_cast for exactly this float-to-integer case. It applies the same rules, taking its bounds from std::numeric_limits, and the header says NdArray::set_double stores through it. A hand-written copy in the test would only be a second place to keep in step. So I make to_int8 a one-line forward to tavrin_inference::saturating_cast<std::int8_t>(x).

For int8, saturating_cast's bounds convert exactly to -128.0 and 127.0, and it uses the same <= and >= comparisons, so every input keeps its old result. That includes NaN, ±infinity, and values just inside the range such as 126.9 or -127.5. I keep the wrapper rather than rewriting its callers, because it keeps the call sites short and the comment above it still reads correctly.